Switching the language from the start window is only half done today. After choosing a language from the logo, the main window's captions should follow, and so should Qt's own texts such as standard button labels and shortcut names. The start window itself needs predictable closing rules. OK and a click on the frame apply the selected language. A character key closes it and keeps the current language. Clicks on a label or the logo do nothing. Arrow keys choose a language and switch its texts at once, without closing. Separately, the person and key dialogs store on Enter even when Cancel or Delete has the focus. Enter should press the focused button in every dialog.

Today the language coverage in this test file is one case, captionsFollowTheLanguage. It sets app().Sprache to "EN", calls FrmMain::setTexts directly, and compares the persons and keys titles and the two Edit buttons. It never goes through the start window, the path a user actually takes. A later test even re-checks that pbPersSuch reads "Suchen" only because that earlier test left English behind. I want to replace this with tests that drive the real flow, and let cleanup simply reset Sprache to "DE".

For the start window (FrmSplash) I want one data-driven test covering every way it can close or stay open. It starts from English while the Deutsch option is selected, so every outcome is visible in both the resulting language and Label2's text. OK and a click on Frame1's free surface apply Deutsch. A character key on the first radio button closes the window and keeps English. Clicks on lblProductName or imgLogo must leave it open and English. Two Down keys walk from the first option to the third, which is French, and the window stays open. That last case is where I check that arrow keys switch the texts at once rather than on close. I compare Label2 against the three expected strings, and each row states its outcome in one string list to keep the table readable.

For the round trip, FrmMain::imgLogo_Click opens the splash modally. So I queue a zero-delay timer that finds the active modal widget, selects an option and clicks OK. Selecting an option needs a public way in on FrmSplash; I'll add a small selector rather than poke radio buttons from the test. After choosing French, the titles and pbSchlEdit must read "PERSONNE", "CLE" and "Changer". A fresh QDialogButtonBox's Cancel must read "Annuler". After going back to German, Ctrl+H's native text must be "Strg+H". Those last two only hold if the application swaps Qt's own translators along with its texts. That probably means a QTranslator for qtbase is reloaded on each language change. I still need to check how translators are installed now, and whether the translation files are reachable from the test run.

The Enter problem is in the dialogs. DlgPerson and DlgSchluessel accept on Enter regardless of focus. That is probably an autoDefault/default-button setup, or a keyPressEvent that calls the store directly. The fix should let the focused QPushButton take Enter and fall back to the default button only when focus is on a non-button. I'd rather handle this consistently across all dialogs than patch just these two. DlgFormular, DlgFilter and DlgVerlauf go into the same test so they don't regress. The template text field, where Enter makes a new line, stays with that dialog's own test.

The Enter test builds all five dialogs and picks the one whose objectName matches the row. It enables and focuses the named child, because pbLöschen is likely disabled without a loaded record. It records every pushbutton click by objectName and sends Return. The expected joined string pins down exactly one click on the right button. That catches both "wrong button" and "two buttons fired". It also relies on the dialogs' objectNames being set to dlgPerson and the like, which I need to confirm.

Finally, the file header should say that it now covers the start window and Enter in dialogs, and no longer captions. I'm also including the new headers: the dialog classes, FrmSplash, QDialogButtonBox, QLabel, QRadioButton and QTimer.